When the per-program option overrides file (the base name plus ".cfg") exists but cannot be read, the program quietly drops every override and gives the user no hint why. A missing file is normal and should stay quiet. Any other failure should be reported, naming the file, the cause, and the fact that no option overrides are applied.

Today LoadOptions calls Kel::Sys::ReadOptionOverridesFile on baseName + ".cfg". On failure it just clears overrides. So a permission problem, a folder or FIFO sitting where the file should be, or an oversized file all look the same as having no config at all. Other readers of small files are getting the same treatment. ReadSmallFile and GetXdgUserDirectory read through ReadWholeFile with a size cap and call ReportUnreadableFile unless the error is file-not-found or path-not-found. I want this call site to match them instead of inventing its own message.

I keep the file name in a local so the report names exactly what was tried. I read GetLastError right after the failed read, before anything else can overwrite it, and treat only kErrorFileNotFound and kErrorPathNotFound as silent. The cap passed to the report is kMaxOptionOverridesFileSize. That probably lives in the overrides-file header, along with whatever limit ReadOptionOverridesFile itself enforces, and that needs a check so the number in the message matches the real limit. Overrides are still cleared on every failure. A test should pin down that a missing .cfg prints nothing, while an unreadable or too-large one prints one line ending in "no option overrides are applied".